Section rows in the item list look almost like ordinary items. They show the raw stored text, with its "SECTION:" prefix and trailing details, squeezed into the description column, and the only difference is bold type. A section should read as its name across the whole row, in bold and with an icon, so the list's structure is obvious at a glance. The file must keep the stored text exactly as it was. The look has to follow a row when rows are inserted above it, and it has to change when editing turns a section into an item or an item into a section.

Right now the view installs a small local delegate, DescriptionDelegate. In initStyleOption it asks Items.IsSection(row + 1) and sets the font bold. In setModelData it compares the EditRole value before and after the edit, and only when the value really changed does it call back so the view can emit DescriptionEdited. Nothing else about a section row differs. The delegate draws the model's display text, which is the stored line, and the row keeps its ordinary column cells.

How a section row looks is a matter for the view. The model's DisplayRole has to keep returning the stored text, because that is what gets saved, and the new test checks exactly that. So the name has to come out of the delegate when it fills the style option, along with the bold font and the icon. The full-row look comes from QTreeView's setFirstColumnSpanned. I am moving the delegate into its own unit, ItemRowDelegate, because the grown delegate no longer fits as a file-local class and because a test needs to call initStyleOption on it directly. The edit-reporting callback keeps the same shape.

Spanning is stored per row inside the view, and a span follows its row when other rows are inserted or removed. So I do not need to recompute every row on each change. I only need to handle the cases where a row can gain or lose the section kind. New rows arrive through rowsInserted. A text change arrives through dataChanged, and I react only when TopLeft is the description column, since only that text decides the kind. A reset arrives through modelReset and needs a sweep over all rows, and the same sweep runs once after setModel for a list that is already loaded. SpanSectionRows converts the 0-based view row to the 1-based position that IsSection expects. It calls setFirstColumnSpanned only when the current span differs from the wanted one. It belongs in the header as a private member.

Some edge cases need care. An empty list gives the range 0 to -1, so the loop does nothing. The section cases to cover are a section with no name, a bare "SECTION:Bare" with no details, and names containing separators, braces or markup, which must be shown as typed. A row whose text only resembles a section, such as "Section: not one", must stay an item. I still need to check that the model's cell setter reports a description change with TopLeft in that column, or edits will not update the span.

The test loads a list with a section in row 1 and checks that the row is spanned. It then stores each sample text in a row, inserts a row above it, and reads the delegate's style option for the moved row. For a section it should get the shown name, bold and an icon. For an item it should get the stored text with neither. In both cases DisplayRole should still return the stored text. The moved row should be spanned exactly when it is a section, and the two rows above it should not be spanned. Finally, turning the row's text into an item should remove the span.